The two signal tests, the per-signal one and the one that signals at random moments, each build their own copy of how the compiler is launched: the environment (HARNEXDIR, VXLTGT and the other variables), the working directory, and the command line "s.ptu t.c". The copies can drift apart. A change to one, such as a new variable, would quietly leave the other test running the compiler differently, and its results would stop being comparable. Both tests should start the compiler in exactly the same way, defined once, with their behaviour otherwise unchanged.

Right now `StopTheRunLikeAFatalErrorAndLeaveNothingBehind` and `LeaveNothingBehindWhateverTheMoment` each set up a `QProcess` inline. Each takes the system environment, inserts HARNEXDIR and VXLTGT from `testkit::dist_dir()`, and in the random test also VEXORCINC set to "TP.h" and VEXOR_SUPPRESS_COPYRIGHT set to "1". Each then sets the working directory to `run.dir()` and starts `testkit::compiler_path()` with "s.ptu" and "t.c". The per-signal test's block is probably the same, but I need to read it line by line before merging the two, so that I don't change what either test does.

I'll move that setup into a free function, `start_compiler(QProcess&, const RunDir&)`, placed above the `Signals` fixture so both tests can use it. It takes the process by reference because `QProcess` can't be copied, and each test still owns its process and kills it by `processId()`. The function only starts the process and does not wait. Each test keeps its own `ASSERT_TRUE(process.waitForStarted(10000))`. A gtest ASSERT inside a void helper would return only from the helper, not from the test, so the wait is better kept at the call site. I'll add a short comment saying the function launches the compiler the way a user's shell would and leaves it running, so the test can signal it.

I considered a fixture method, but `SignalsAtRandom` is a plain `TEST`, not part of the `Signals` fixture. A free function fits both tests without restructuring either one. The helper also has to leave out anything test-specific. The script contents, `note_inputs()`, the delay and the signal choice all stay in the tests.

There are no new assertions to write. The check is that both tests behave as before: the per-signal cases still wait for the staged outputs and find nothing left behind, and the random loop still starts a fresh process on each iteration through the same helper. Other work in the tree, such as dropping the `range` field from the verdict entries, is separate and doesn't affect these tests.